A line that expands to an empty macro, such as a command defined as a bare %%macro, a %%parse that leaves only empty parts, a hotkey bound to %%macro, or %%macro typed directly, should behave like an ordinary successful line. The nesting depth should return to zero and the status should read "Zindle - OK". The next unknown word should still fail at the top level and stay out of the history. This matters because any stale state here changes how every later line is treated.

RunMacro splits its argument on "|" and runs each part as its own line, but it returns nothing. Its caller cannot tell a macro that ran parts apart from one that had no parts at all. When a macro is empty, the bookkeeping around nested runs probably assumes that a nested line happened. That would leave the depth counter raised, or the status and top-level flags out of step, so the next line is no longer treated as top-level. I want RunMacro to return false when there was no part, and the caller to restore the top-level state from that result. This is cleaner than having the caller re-inspect the string, which would duplicate the splitting rules.

The edge cases are a command key, a %%parse whose result is only separators, a hotkey binding with trailing space in the typed line, and %%macro entered directly. For each one, the test should check that Depth is zero and that the status is OK. It should then run an unknown word and confirm that it fails as a top-level line. The other callers of RunMacro still need a look to decide whether they should use the new result.